The second chance, the search over the whole window at the found speed that runs when the first attempt yields no frame, does more work than it needs to. It builds a fresh store from the same samples the first attempt already loaded. It reads tone scores back out of the store for every placement it tries. It also sums every copy's scores before it knows whether the first check passes. The search should cost less and return exactly the same frames, placements and evidence as it does now, so no recording decodes differently.

Today `SecondChance::examine` drops `first_store` as soon as the first attempt is done. `PlacementSearch` then calls `demod_store_new` on the same samples, runs `energie` and `correl` over the whole window, and scores everything straight from the store. `likeness` calls `vb_metrics_at` twice per copy. Each lone placement goes through `decode_at`, and each copy in the loop rotations through `table_at(store, ...)`. Every one of these goes back to the store's per-tone arrays for each placement, and the search tries many placements over a single analysis. The costs are an allocation that is probably not needed, a tone lookup spread across sixteen separate arrays, and summing work that a cheap early rejection would skip.

I plan to pass the first store into `PlacementSearch` and reset it with `demod_store_clear` rather than allocate a new one. A new store is still made when none was kept, and the existing `if (!store_) return;` still covers the case where allocation fails. This relies on a cleared store analysing exactly as a new one does. The clear zeroes the energy, the sixteen magnitude rows and the peak, and resets `signal_start`, `block_count` and the by-phase fields. The capacity has to match as well, which it should, since both stores come from the same samples and the same count. A test needs to pin this down. It should take a store that the driver has analysed with its own signal start, clear it, analyse it whole at some speed, and check that energy, peak and every magnitude row equal those of a fresh store across the full capacity.

After `correl`, I take the magnitudes once with `vb_rows`, laid out block by block, and keep them as an `Analysis` next to the store. All scoring then goes through `vb_metrics_at_rows` and `vb_table_rows`. I could have kept calling into the store and made those calls cheaper, but laying the magnitudes out once per window fits the search better, because it scores many placements over one analysis. The requirement is that the values stay bit for bit the same. The tests should compare `vb_metrics_at_rows` with `vb_metrics_at`, and `vb_table_rows` with `vb_table`, using exact equality, including at positions off the window and on a tiny store where block 0 is read before the first block. Lone placements become `decode_table(table_at(analysis_, ...))`. I still need to confirm that this is exactly what `decode_at` did with the store's table.

In the loop rotations, the even half is checked first, and most rotations over noise fail there. So I sum only the even copies at that point. The odd half and the whole are built only once the even half holds. The floats must not change. The whole sum still adds the copies in increasing k, and each half adds its own copies in increasing k, which is the same order as the single pass did before. I no longer track `first_start`, so I recompute it as `refined(copies.front().start)`. That is the same value as long as `refined` is deterministic, and I believe it is.

In `comb_at`, `std::lround` is a library call on a hot path. For a non-negative float, adding 0.5 in double is exact, so `floor` of that sum rounds halves away from zero just as `lround` does. Negative steps keep calling `std::lround`, so their behaviour does not change.

The end-to-end check is that the second chance's report, meaning the frame, its start, which path found it, and the judged evidence when `judge_all` is set, stays the same on the existing recordings. The decoder's handling of short frames, where the head columns and the zero tail meet, should also be covered against `ancnv`, because the table decoding now carries more of the load.